When a page file is saved, texts marked as auto-sized are written with the box they were inserted with, not the box they actually take up. A reader of the file then has no way to size them. When a picture-export surface that can measure text is attached, each auto-sized text should be saved with the box that surface measures for the final text, after fields such as the page number are filled in. The record should then be marked as no longer auto-sized. Fixed-size texts must keep their own box.

The saved text record holds X, Y, width, height and an AutoSize byte. For an auto-sized item, the writer keeps the inserted width and height, 10 by 10 in the test, and passes the flag through. Only the drawing surface knows how big the text really is, so the record is wrong for any consumer that cannot measure fonts itself. The measuring has to go through the surface attached with setPictureExport. It must run on the text after substitution: "=[Pagina]x" on page one is measured as "1x", not as the raw template. Once the box is real, AutoSize is written as 0, so a reader does not resize it a second time.

Measuring inside the writer itself would be wrong. It has no font metrics, and it would disagree with what the surface draws. Non-auto texts must not be measured at all. When no surface is attached, the saved box probably should stay as it is, and I still need to check that path.

The test attaches a fake surface whose measured box shifts X by −15, keeps Y, uses 30 units per character for the width and fixes the height at 240. It saves one page holding one auto-sized text and one fixed text. With the font table "Arial;" at 113 and a one-page table at 119, the first record starts at 123. I pin X = 285, width = 60 and height = 240 there, plus the AutoSize byte written as 0. The second record starts 78 + 4 bytes later, at 205, and must still read X = 300 and width = 10.